The mandatory-update dialog only receives the widget it opens over, so it cannot read the app's state objects. Give it the app context when the root view raises it. The registration hook should also live with the app shell alongside the other UI factories, not in the root app header.

Today the root app header declares MandatoryUpdateDialogShow as a function taking only the context widget, and the root file keeps the static holder and the setter. RootGate's _runDialog awaits show(self.data()), so the dialog has no AppContext and cannot reach app state. I'll add an AppContext parameter and pass self->_context from RootGate. I'll also move the type, the setter and a new getter into the app shell header and file, next to the banner and bar factories. That lets the screen-registration unit call setMandatoryUpdateDialogShow(showMandatoryUpdateDialog) beside setNoticeBannerFactory from the app shell header it already includes. The root app header then includes the shell header for the declaration.

RootGate's _openDialog should read through mandatoryUpdateDialogShow(). It still handles an unset function by clearing _updateDialogShowing. One edge case: _runDialog reads self->_context in the same call that starts the await, where self was just taken from this, so that should be fine. Any registered show function now needs the two-argument signature. A test should check that the registered show gets the root widget and the app's context, and that the flag resets when the task finishes.